When the lobby delivers a list of many thousands of tables, the table model builds every row, with all its cells and a formatted tool tip for each cell, in the same turn of the event loop that reads the records. The UI freezes until all of it is done. The records should be taken in at once, but the visible rows should fill in over the following turns, so the application stays responsive. Tool tips, language changes and re-listed removed tables must keep working.

Today fillRow builds one tool tip string per table with plainToolTip(tableToolTip(info)) and sets it on all six cells, and addRow makes and inserts the row's cells when the record arrives. A large snapshot therefore costs one turn the full price of every row and every tool tip. I will hold the record at once, but make or refresh at most 100 rows in a turn. The rest goes into an arriving deque in arrival order, plus a changing list for rows whose cells show an older record, and a settle timer takes them up in later turns for 20 ms each. I could keep tool tips in the cells, but that keeps the cost tied to the row count. So I override data() to build a cell's tool tip from the record when a view asks. retranslate then only needs to reset the header labels and emit dataChanged over every cell.

There are edge cases. A record may wait for its row, so rowOfTable returns -1 until it is placed (placed() checks whether the name cell exists). An id can sit in the deque twice, or no longer be held. A removed table listed again before the leaving pass runs should take its old row back from leavingRows as a change of its cells, not force the leaving rows out first. Tests should check the 100-row share per turn, that waiting rows appear in arrival order, rowOfTable during the wait, tool tips through data(), and a table re-added while its removal is pending.